Several flash tests check, each in its own way, that a failed operation leaves exactly one backup file, that a message names it, and that its contents are right. The checks are repeated almost word for word and drift apart. The rig should offer one shared check, so every test asserts the same thing and stays short.

Today each test calls Backups() and asserts there is exactly one file. It then looks for the file name in op.messages. Some tests search every message. Others require the last message to name it. Then they load the file with HexFileImage. The variations are real: byte-edit and stub-fault failures must name the file in the final message, while the external-flash and password cases accept any message. So I am adding a helper on FlashRig with a `last` flag. It picks the starting point of the search, either the last message or all of them, and returns the file's image.

The helper returns a value rather than void, so it cannot use ASSERT_*. I report a wrong file count or empty messages with ADD_FAILURE and return an empty vector. Callers then fail on their size checks or on EXPECT_FALSE(empty()). Guarding against empty messages keeps `end() - 1` from reading outside the vector. The rig header now needs gtest included. The five call sites shrink to a single call. Those that only care that a backup exists test that the result is not empty.